Checking whether page text is valid UTF-8 today means running a full strict decode and throwing away the result, and encoding output text as UTF-8 builds a throwaway string before appending it. Both run over every page, so they cost time. We want a cheap validity check and a direct append.

Right now the only way to ask whether bytes are well-formed UTF-8 is StrictUtf8ToText, which builds a whole u16string just to answer yes or no. TextToUtf8 reserves only text.size() bytes and calls AppendCodePointAsUtf8 once per code point. EncodeText then copies that temporary string onto its output with +=. I will declare IsWellFormedUtf8 and AppendTextAsUtf8 in this header. TextToUtf8 becomes a thin wrapper over the append, and EncodeText appends straight into its bytes.

The check skips eight ASCII bytes at a time. It also takes a valid two-byte sequence (lead 0xC2 to 0xDF) in one step. Anything else but a lone ASCII byte goes through U8_NEXT, so it has to match the strict decoder exactly. The edge cases are overlongs (C0, C1), truncated leads at the very end, surrogates (ED A0 80), values above U+10FFFF, and a stray continuation byte after seven ASCII bytes. The test should compare IsWellFormedUtf8 with StrictUtf8ToText on each of these. It should also confirm that an unpaired surrogate still becomes U+FFFD in TextToUtf8.